Each time a job or preview handles a transport stream, a full ffprobe packet listing runs to check whether the timestamps jump. This happens even when the file has not changed since the last check. On large recordings that is slow, repeated work. The listing result should be reused for as long as the file is unchanged, the same way the plain probe already is. A failed listing should be retried next time.

Right now `measure_by_content` checks `is_transport_stream` and then, whenever the ffprobe command can be built, runs the packet listing. The ProbeMemo already saves probes keyed by path and file identity, and `remembered_probe` reuses them. The content check has no such cache, so the expensive listing runs again every time. I'll move the listing itself into `list_content_length`. It returns nothing when the tool is missing, the run fails or the exit code is nonzero. Otherwise it returns a `ContentLength` whose `seconds` may be empty. That keeps "listing failed" apart from "listing had no times". Only the first is left uncached, because an empty answer is still a real answer. `measure_by_content` then calls `remembered_content_length`, and the disagreement check stays as it is.

I'm storing the listing inside the existing memo entry, not in a second map, so eviction and identity handling apply to both. That means `remember` has to clear a stale listing when the identity changes. Tests should cover these cases: an unchanged file is listed once; a rewritten file is listed again and gives the new length; a failed listing is run again; an empty listing is kept while the duration stays at the container's.